The engine, table-stream, memory-stream, cursor, search, field-manager, record-bitmap and record-buffer source files still raise their errors with bare numeric codes like 10131 or 11589 scattered through the code. Elsewhere in the project these codes already live as named constants in a shared error-code header, grouped by source file. These remaining files should get the same treatment. Every code they raise needs a descriptive name in that header, with the numeric values left exactly as they are so that callers, tests and documented error numbers keep working. The point is that readers can tell at the raise site which failure is meant.

The shared error-code header already holds named inline constexpr int32_t constants for a range of source files, each block under a comment naming the file, such as the ScanCondRestore* entries. The block ends with a marker comment saying it covers indexes, schema, base engine, table streams and cursors. Even so, the base engine, table stream, memory table stream, cursor, search, field manager, record bitmap and record buffer files probably still pass raw integers to their error raises. I want each of those call sites to have a name that describes the specific failure, while the number stays the one it is today.

Numbers are reused across meanings, and that shapes the naming. 10009 is raised for a missing field manager, a missing record manager and a missing database. 10197 is raised for three distinct stream write failures. 10317 is raised for four different cursor read problems. I could collapse each reused number into one generic constant. I'd rather add one constant per raise site, named after the operation and the condition, like EngineInitRecordNoFieldManager and EngineIsRecordValidNoRecordManager, and let several of them share a value. That keeps the number unchanged and still documents intent at the raise site. It also leaves room to split the values later without touching the callers. The same value also turns up across files: 11328 is both SearchDuplicateMatch and BitmapAddDuplicate. 20056 is both EngineBlobValueTooLarge and CursorReadBlobTooLarge. Each file's block gets its own prefixed name, so one module's wording isn't forced onto another.

The main risk is transcription. Every constant has to match exactly the literal it replaces at its call site. If a 10160 became 10161, the reported error would change quietly, and a caller that branches on the code would behave differently. So I'll copy values straight from the raise sites. I'll also check files that raise the same number for different reasons, such as 10156, which covers both failing to create the save file and failing to write the header. Each of those gets its own name with the existing value.

The new blocks go just before the end marker, under per-file comments like "// QuandraBaseEngine.cpp" and "// QuandraTableStream.cpp", matching the existing layout. Within each block I'll keep them sorted by value so a reader can scan for a number. Prefixes like Engine, TableStream, MemStream, Cursor, Search, FieldMgr, Bitmap and RecBuf stop the names colliding in the shared namespace, which matters because many values repeat.

The header alone changes nothing at runtime. Each listed source file still needs its literals replaced with the matching constant, and probably needs to include this header if it doesn't already. I'll need to grep those files for any remaining numeric raises I missed, because a forgotten literal would leave the work only half done. I should also check that no new name clashes with an existing constant elsewhere in the header. A duplicate inline constexpr definition would fail to compile, and the compiler would catch that.

For tests, the behaviour to pin down is that each failure path still reports the same numeric code as before. Existing tests that assert specific numbers, such as stream load with a bad signature or a rename to a taken field name, should pass unchanged. A few static_asserts or unit checks comparing key constants to their literal values would also guard against later edits moving a number by accident. That matters most for the shared values like 10197 and 10317.